Loading a hash list whose algorithm has no toolbar button, such as an .sfv list holding CRC-32, leaves the window without a usable algorithm. A check run is refused with "Please select a hash algorithm.", and so is saving a check report. Such lists should run, verify and report like any other list, named by their own algorithm.

Today the window knows a run's algorithm only through FSelectedAlgButton. SelectListAlgorithm presses the button that ButtonOfListAlgo finds and does nothing when there is none. Every later step reads the button: StartFreshRun needs one selected and down, RunAlgorithm maps it through DigestAlgoOf, and CanSaveReport and SaveReportChosen require it. I will not invent a hidden button for CRC-32, since CRC-32 is no digest against tampering and should not be offered for new lists. Instead the window keeps a separate optional TDigestAlgo, FListDigest, filled from DigestAlgoOfListAlgo when no button matches. It is cleared in ClearList next to the button so that a stale value cannot leak into the next list.

RunAlgorithm then prefers FListDigest. StartFreshRun and both report guards accept either source. SaveReportChosen uses RunAlgorithmName rather than building its own TDigestStream, and I also make that method public. Tests should load a CRC-32 .sfv list, check that a run starts and a report saves under the list's own algorithm name, and check that ClearList followed by a new list with no button selected is refused again.